The weave probe carries its own hand-written list of the case fields it accepts: type, lanes, width, clearance, obstacle, terrain, grade, length, flow, phf, mix0 to mix3 and fhv. It says by hand where each one lands in the case fields and how many values each needs. The case file writer and the golden-case loader each keep a similar list of their own. Any new or renamed field has to be fixed in every one of them, and they can drift apart without anyone noticing. The probe should keep accepting exactly the same input names, value counts and checks, but draw what the fields are from the same single description the rest of the analysis uses.

Today the probe's main loop reads a field name and its blank-separated values, then runs a long if/else chain. "type" must be 1, 2 or 3 and goes into anaType. "obstacle" and "terrain" go through index01, which insists on 0 or 1. The single-text fields each call need(1) and assign a string. The row fields call row(), which needs four values and copies them into a Row4. "mix" followed by 0 to 3 picks a percent row, and "fhv" also sets fhvGiven. Anything else fails with "unknown field". Every target member is named by hand, so this knowledge is a copy of what CaseFileText and LoadGoldenCase also spell out.

The shared field table fixes that. Each FieldSpec has a RowKey, a kind, and a mov, and FieldNumber or FieldText reach the member it describes. The case file writer and the golden loader are moving onto that table too. The probe's public input names ("lanes", "clearance", "mix2" and so on) differ from the table keys ("nlan", "cross", "percent2"). Scripts already feed the probe those names, so I keep a small name-to-key map rather than making users type table keys. That map is also the only list of what the probe accepts, and "unknown field" still comes from a miss in it. Anything outside the map, mix4 for example, stays rejected.

For a known key I walk the table and handle every spec whose RowKey matches, counting how many values I have used. The value count is checked once per field. A spec with mov < 0 is a single value, so need(1). The spec with mov == 0 starts a row, so need(4). Specs with mov 1 to 3 check nothing. Number kind keeps the old 1, 2 or 3 check, Index keeps the 0-or-1 check, and everything else is stored as text. Two assumptions need a look in the table: that only anaType is a Number, since that check now applies to every Number spec; and that a row's four specs sit in mov order 0 to 3, because I index the values by a running counter, not by mov. I read the value before need has run, so I guard the index and fall back to an empty string. A wrong count still fails inside need before that empty value is used. fhvGiven stays tied to the "fhv" key.

One gap I want to keep in mind: if a mapped key has no spec in the table, the loop does nothing and the line is quietly accepted. The map and the table must agree, so every key in the map has to match an actual RowKey. The new include for the table header is the only other change this file needs.

A test should feed each of the fifteen probe names and check that the same members end up set as before, including each percent row for mix0 to mix3. It should also check the error messages. These cover wrong value counts for single fields and rows, "type" outside 1 to 3, "obstacle" and "terrain" outside 0/1, and an unknown name such as mix4. Finally it should confirm that supplying fhv still marks fhvGiven.